The code that fetches per-band values for a group of eight harmonics has three ways to do it: one when all lanes sit in one band, a second, separate blending path for groups spanning two or three bands, and the general eight-bands-at-a-time path for wider spans. The two-or-three-band path duplicates what the general path already does, using a different lane-selection rule that has to be kept in agreement by hand. I want only the single-band case kept as a shortcut and all multi-band groups handled by the general path, with identical results per lane.

Right now `BandsAtLanes` takes the first lane's band position and the last lane's from `harmBandPos`, both clamped to `top`, and dispatches on how far apart they are. Equal positions, or a gap of one or two, go to `fewBands<kMore>`. Anything wider goes to `manyBands`, which reads eight bands in a row from the band tables and moves each value to the lanes that read it. `fewBands` starts every lane on band `first`. Then, for each higher band up to `first + kMore`, it compares `index` against that band's `bandStart` and, where the index reaches the start, overwrites start, inverse width and the tonal, noisy and width pairs. It shifts the "next" value down into the current slot and loads the next one from `c + 1`.

The problem is that this is a second, hand-rolled way of deciding which band each lane is in. `manyBands` decides it one way and `fewBands` another, by comparison against `bandStart`. The two must give the same answer for every lane, including a lane whose index sits exactly on a band's start, where `fewBands` takes the upper band. Keeping both in step is a maintenance burden. The templated loop with nested selection lambdas is also the hardest part of the struct to read, and it only covers the narrow two-and-three-band case.

I keep the single-band case as a plain function, `oneBand(c, part)`, that spreads band `c`'s start, inverse width, and the current and next tonal, noisy and width values across all lanes. That is exactly what `fewBands<0>` did once the loop is empty, so that case does not change. Spans of two or three bands now go to `manyBands`. The static assert above already states that the tables cover eight bands, plus one for the "next" entries, from any harmonic band on. So a window starting at `first` is always readable whatever the span, and `manyBands` needs no new bounds. I still want to look at `manyBands` to confirm it handles a span as short as two without assuming more, and that its per-lane choice at exact band starts matches what `fewBands` did.

I am not adding a middle path such as a two-band-only select. The point is to have one rule for multi-band groups, and the general path already exists and is sized for this. Two-or-three-band groups may cost a little more through `manyBands`. If that ever matters, it should be measured, not assumed.

The edge cases to watch: a group whose last lane clamps to `top` while the first does not, which now goes to `manyBands` with a short span. A group where both clamp to `top`, which takes `oneBand`. Lanes whose index lands exactly on a band's start, where the chosen band must not change. The comment above the struct also needs rewording, because it describes spreading up to three bands blended by each lane's side of the band starts, and that no longer holds.

A test should build groups of eight harmonics whose positions span one, two, three and more bands, including spans that hit `top` and lanes sitting exactly on a band start. For every lane it should check every output slot (start, inverse width, and the tonal, noisy and width pairs) against a scalar per-lane lookup of that lane's band. That pins the two-and-three-band groups to the same per-lane values as before and as the wider spans.